The widened window can't show or change the network LED strip or the GPIO relay board. A user has to edit setting.dat by hand to retarget a DDP strip, change its pixel count, or set the relay chip, lines and active-low polarity. The window should have a bottom row for these settings. Its changes should take effect at once and be saved, and the screenshot check should still pass with that row filled in.

Today the X screenshot test fills the presets, effect, LPT toggle, pins and a manual-mode cycle, then expects the grabbed widened window to be exactly 340 by 310. The new row of strip and relay controls goes below everything else, so the window has to grow. The layout test's constant for the wide height moves to 332, and the screenshot assertion must match it. Otherwise the grab size check fails before any pixel is read.

I want the screenshot to show that row at its widest content, not empty boxes. So I fill the address box with a full dotted address plus port, set the pixel box to 16384, give a chip name, give six relay lines, and turn active-low on. That way clipping or overlap in the new row shows up in the image. The existing pixel probes for channel lamps sit near the top, at y 45. They should stay valid because the row is added underneath. The controls need their text setters (SetText), which other work adds along with line-edit length limits. Routing and saving are covered separately by the core tests.